The HTTP client refuses anything but plain `http` URLs, so the update check cannot reach an update server over HTTPS.

Wanted:
- `https` URLs work, with the server's certificate always verified, hostname included. Verification is never switched off.
- By default the system's authorities are trusted. A request can instead name a PEM file of authorities, for a private CA or a test's own.
- A certificate that fails verification is reported as its own failure, distinct from a failed connection, so the update flow can show it as an error instead of "nothing new".
- A transfer that began over HTTPS is never redirected to plain HTTP. Such a refusal names the address it refused.

Today `start` compares the scheme case-insensitively against "http" and fails with `InvalidRequest` for anything else or for an empty host. That failure is delivered through a zero-delay timer, like every other end of a transfer. libcurl is also restricted to "http" both for the first request and for where a redirection points. An https URL therefore never leaves the client. HTTPS support was simply never wired in, and the update checker now needs it.

I lowercase the scheme once and accept "http" or "https". The protocols option becomes "http,https". The redirect protocols depend on how the transfer began: a transfer that started on https may only follow https, while one that started on http may be sent on to https. For verification I deliberately leave libcurl's defaults alone, since it checks the peer and the name unless told otherwise. There is no switch to turn that off. The only knob is `CURLOPT_CAINFO`, set when the request names a CA file, with the name passed through `QFile::encodeName` so non-ASCII paths reach the library as the filesystem expects.

Error mapping needs new cases. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both become a new `Untrusted` failure. A named authority file that cannot be loaded means nothing can be verified, and that is a trust problem, not a network one. `CURLE_SSL_CONNECT_ERROR` (a peer that speaks no TLS, or none both sides share) counts as `ConnectFailed`. Unlike the connect and send/receive cases, I don't replace the text with the system error, because libcurl's own message says which of those happened.

The refused https-to-http redirection needs care. It surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, and the existing branch reads `CURLINFO_REDIRECT_URL` to name the target. But while redirections are being followed, the library keeps no record of it, so that pointer comes back null. I therefore keep the current head's Location header value in a new `m_location`, as sent. It is cleared in `start` and whenever a new status line begins a new head. When `CURLINFO_REDIRECT_URL` is null but a Location was seen, I use the kept value. A redirection to another scheme is necessarily an absolute address, so the raw header value is the address without resolving anything.

Around this client, several other places follow:
- The header comments and the `Failure` enum gain the new value.
- `HttpRequest` gets the CA file field.
- `UpdateFlow` shows an untrusted server as an error whether or not the operator asked for the check. The update checker's mapping of `Untrusted` to that outcome still needs a look.
- The status query and the test helpers move from `QNetworkAccessManager` to `HttpClient`. Their status now counts only when a head arrived.

Tests should pin down the following:
- An https URL, in any letter case, is accepted.
- A server whose certificate comes from a test authority succeeds when that PEM file is named.
- The same server fails as `Untrusted` without the file, or when the certificate's name does not match the host.
- A CA file that does not exist also gives `Untrusted`.
- An https transfer redirected to http fails as `InvalidRequest`, with the Location's address as its text.
- An http transfer redirected to https is followed.
- A plain TCP listener addressed as https gives `ConnectFailed`.
- After a chain of redirections, a stale Location from an earlier head is never reported.